Some source files don't match the project's formatter settings. In the favorites options list, the header label list and the table of action buttons are wrapped by hand. In another header, a string constant is split across lines. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should be brought in line with the formatter output, with no change in behavior.

In the constructor of CxFavoritesOptionsList, the call to setHeaderLabels wraps its seven labels after "Always Ask" and puts "Status" on a line of its own. In the CxFavoritesPageView constructor, the actions array packs two button/handler pairs per line, with alignment padding between them. The formatter probably wants something else: the header label list broken after the opening parenthesis and kept whole on one line, and each action pair on its own line. The same goes for kSelectCategoryText in CxPageScaleCategoryOptions, which it wants joined onto a single line. I'll take the formatter's output rather than tweaking the layout by hand, so later formatting runs leave these lines alone.

Nothing here changes meaning. The header labels keep their order and tr() wrapping. The five actions keep their text, mnemonics and handlers. The constant's string is the same. A test only needs to pin down that the header order and button set are unchanged. Running the formatter in check mode should then report no differences. Other files may need the same pass, which still needs a look.